The settings sheets and pages mix member naming: most members carry a trailing underscore, but the shared `mainWindow` and `settings` members do not. This makes it hard to tell members from parameters and locals of the same name. All these members should follow the trailing-underscore convention, with no change in behaviour.

`ManualCommandPage::SendCommand` reaches the main window through the `mainWindow` member. It uses it to refresh the advanced and basic sheets once the settings are read back, and to pass `Settings()` to `console_.Send`. That member is declared on `AdvancedSettingsPage` as `MainWindow& mainWindow`. It has the same name as the constructor parameter, which makes the initializer `mainWindow(mainWindow)` easy to misread. `SettingsSheet` has the same clash with `mainWindow`, and `BasicSettingsPage` has it with `settings`.

I am renaming the declarations to `mainWindow_` and `settings_` and updating every use. The renames cover the sheet's send, save, load, close and refresh paths, `BootLoaderModePage`, and this page. I also need to grep for any other subclass of `AdvancedSettingsPage` or `SettingsSheet`, because each use will fail to compile until it is updated. Constructor bodies that read the parameter, such as `mainWindow.Readers()` in `InterfaceSelectionPage`, should stay as they are.

The lambda here still captures `this`, so it picks up the renamed member without other changes. Since behaviour should not change, the existing tests for manual commands should pass unchanged. In particular, a set command should still refresh both open sheets and skip a sheet that is not open.